The intake's tick thread on Windows is written against the display's whole `ConsoleApp`. It includes the display's window header and calls the display's per-second duties on that struct directly: advancing histories, syncing the tab strip, moving the grid phase and invalidating plot areas. Because of this, the intake cannot be built or reasoned about without the display, and the entry has to pick between two tick bodies with a logging build flag. I want the intake's tick to know only the state and controls it actually uses. The display should hand in its once-a-second work, and the entry should start one tick the same way every time.

Today `runUpdateTick(ConsoleApp&)` reaches into the app for nearly everything. The check box and main window handles come from it, and so do the panel, the CSV settings, the `appRunning` and `uiReady` flags and the instance. `tickEdges` wires `advanceHistories`, `syncGpuTab`, `advanceGridPhase` and `invalidatePlotAreas` straight to display functions declared beside `ConsoleApp`. The intake therefore depends on the display's layout of the app. The entry also has to choose at compile time between `runUpdateTick` and a display-only tick. The cause is the direction of the dependency: the intake names the display's type, when it should be handed what it needs.

My plan is a small value of links owned by the intake's Windows header. It holds pointers to the panel, the CSV settings, `appRunning` and `uiReady`, plus the handles the check-box flow uses: the check box, the main window and the instance. It also carries a table of display calls, each taking a context. The tick code in `update_tick.h` already uses function pointers with a context, so the display's four duties move out of `TickEdges` into that nested table, and `runTickLoop` keeps running without a window. On the display side, a function that builds the links from `ConsoleApp` sits next to the duties, and those duties move out of `console_app_win.h` into the main window header. The entry then always calls `runUpdateTick(updateTickLinks(app))`, and the build-flag branch goes away. Simply forward-declaring `ConsoleApp` in the intake would hide the include but still tie the intake to the display's shape and leave the duties in the wrong place. Passing raw `ConsoleApp*` through the context would keep the coupling. I prefer the links.

One lifetime detail matters. The links arrive as a const reference, most likely bound to a temporary at the call site. The tick context and the start edges point at it only for the length of `runUpdateTick`, which is fine. The logger thread, however, is detached and can outlive the tick. So `LoggerThread` must hold its own copy of the links, not a pointer, just as it already copies the path. The pointers inside still refer to the app's members, so the copy costs almost nothing.

`CsvStartEdges::context` is a plain `void*`, so I store the links' address with a const_cast and read it back through a small helper returning a const reference. Nothing writes through it. The `refusePath`, `chooseItems` and `showCannotSave` callbacks behave as before, with the same messages and owner window. They take their handles from the links now. `LoggerLinks` is built from the link pointers rather than the addresses of the app's members. `runTickLoop` receives `*links.uiReady` and `*links.appRunning`.

Some other code has to change too. The display's main-window source needs the links builder filled out with every display entry set. The old display-only tick path probably becomes unused and needs a look. Including `update_tick_win.h` from the main window header pulls the intake header into the display, and that direction is acceptable. I should also check that nothing still includes `console_app_win.h` from the intake just for those four declarations.

For tests, the loop can be driven with a fake `TickDisplay` and fake edges. The test should confirm that each pass calls `advanceHistories` and `syncGpuTab` for the slots, the check-box control, then `advanceGridPhase` and `invalidatePlotAreas`, in that order. It should also confirm the loop stops on `uiReady` being 0 at start or `appRunning` being 0 after a pass. Separately, a test on the real window should check that the builder leaves no entry null and that its pointers refer to the app's own members.